The test helpers can only pass named ":name" parameters to a one-off statement. The program's statements now use "?" marks. Tests need to run those statements with positional values too. Tools a test starts on its database files should also keep their locks in the same folder as the test process, so they don't clash with it.

Today execSql in the test helper header runs one statement in its own transaction and commits it. It takes only a list of name/value pairs for ":name" marks. The query class now accepts positional values through setParams, and the production statements use "?" marks, like kStartRunSql and kAddSampleSql in the recorder and the series-save statements. Tests that want to run those same texts directly need a way to supply those values. I add a trailing defaulted list of QVariant for the "?" marks rather than a separate function. That keeps existing callers compiling unchanged. A test should check that a statement with "?" marks, and one mixing both kinds, inserts the expected values.

Separately, tests open databases through the embedded engine while also running isql-fb and scripts/create-db.sh on the same files. If those processes keep locks in different folders, they can interfere. I declare testLockFolder(), which returns the folder set through FIREBIRD_LOCK before the first open. Child tools inherit it from the environment. Its definition and the setup order still need writing in the source file.